Our UTF-8 to wide-text conversion splits characters above U+FFFF into two surrogate code units. The screen's own conversion gives one wchar_t per code point. Emoji and other astral characters in reply text therefore get measured and drawn inconsistently. The conversion should produce exactly one wide character per code point, matching the screen.

Today `to_wstring` decodes each UTF-8 sequence into a `char32_t` and hands it to `append_utf16`. That helper pushes one unit below 0x10000 and otherwise a 0xD800/0xDC00 surrogate pair. The header comment documents this UTF-16 behaviour. The screen side treats a wchar_t as a whole code point, and the new column counting in the reply wrapping calls `tui::codepoint_width` on each wchar_t. A surrogate half there would be measured as some unrelated value rather than as the one wide emoji, and a piece cut between the two halves would split a character.

I'll drop the helper and push the decoded code point directly as a single wchar_t. This assumes wchar_t is 32 bits, which probably holds on the platforms this terminal code targets, but that is worth checking. Malformed input still becomes U+FFFD. The header comment needs rewording to say one wchar_t per code point.

A test should pin this down: converting a four-byte UTF-8 character such as an emoji gives a string of length one holding that code point, and invalid sequences still give U+FFFD.